The top-view tracker's settings are defined twice. The tuning struct carries its own factory values and its own eleven registry key names. The gridle view does the same with its own copies. Nothing ties these to a single declaration, so a default or key name can drift between the struct, the stored file and any other code that lists the settings.

I want each view's keys and defaults declared once and used from there. A tracker built without settings should behave exactly like one that found none. Existing settings files must keep loading, with keys and on-disk formats unchanged. A stored value that cannot be read should leave a trace in the log instead of passing silently.

Right now `TopStoneParams::fromRegistry` default-constructs a `TopStoneParams` and passes each member as the fallback to `GetKeyDOUBLE`, `GetKeyINT` or `GetKeyBOOL`. The key strings are static constexpr members in the header, and the defaults are literals beside each field. `toRegistry` formats values itself: reals with `QString::number(v, 'g', 6)`, ints plain, and the bool as "1" or "0". The gridle code repeats this with its own key table in an anonymous namespace, plus `real` and `flag` helpers. So every view owns a private copy of the key names, defaults and formatting rules, and nothing checks that they agree with any central list of settings.

The cause is simply that there is no shared declaration. I'm moving both views onto the settings catalog (`core/settingscatalog.h`), where each entry carries its key and its default. The tracker entries live under `settings::tracker` and the gridle ones under `settings::gridle`. Reading goes through `settings::readReal`, `readInt` and `readBool`, and writing through an overloaded `settings::write`. The struct's member initialisers then take their values from the catalog: `.number` for reals, and `intDefault` or `boolDefault` for the others. A default-constructed `TopStoneParams` and one read from an empty registry come out identical by construction, not by care.

The code suggests a cheaper route: keep `const TopStoneParams d` and its literals and only swap the key strings for catalog keys. I'm not doing that, because it leaves two sources of defaults and recreates the drift I'm trying to remove. Keeping `GetKey*` calls with catalog defaults would also lose the chance to report bad stored values. The real and int readers take a `Logs&`, which I get from `Logs::AccessMemory()` in each `fromRegistry`, hence the new `core/logs.h` include. `readBool` takes no log. I expect that's because any stored text maps to some boolean, but I should check how the catalog's bool reader treats odd text before relying on that.

Compatibility matters most for existing machines. The catalog entries must carry exactly the old key strings ("PCVTLTHRMI" through "PCVTLCSFMA" for the tracker, and the "PCVMF…" names for gridle), or saved files will silently fall back to defaults. The catalog defaults must match the old literals: 164.7, 255.0, 160.0, 1, 3, 0, 0, false, 10, 15000 and 99999 for the tracker. Gridle differs, with `invertErodeDilate` defaulting to true. `write` must keep six significant digits for reals and "1"/"0" for bools, since the header comment still promises that and frames saved from the machine replay from these values.

Beyond this file, the header needs the catalog include, the initialisers switched over and the key constants dropped. Any caller that used `TopStoneParams::KeyThreshMin` or its siblings directly, such as a settings panel or tests, probably needs to move to `settings::tracker`, and I should search for those uses. The gridle source and header get the same treatment.

Tests should pin several things. An empty registry should yield a struct equal to a default-constructed one. Writing then reading should round-trip every field, including a real that needs six digits and the bool in both states. The exact key strings that get written must be checked too, so a renamed catalog entry fails loudly. If the catalog readers log and fall back on malformed text, a test should store a non-numeric value and assert that the default comes back and a log entry appears.